Saving a document with many new numbered lines is slow. Each new child line runs its own INSERT, and a list can save thousands of lines. New numbered lines should be stored in bulk, in their order, with the same values and the same all-or-nothing failure behaviour.

Today insertRow builds the INSERT text and its bound values in one loop, then runs db.execute for that single row. A parent's child save calls writeTo for every new or dirty child, so a long list of new lines builds and runs thousands of separate statements. The database layer is getting an executeRows that runs one statement once for each list of values in a single step, and a failure on any row undoes all of them. To feed it, I split insertRow into insertSql and insertValues and declare both in this header. insertRow then just combines the two. In insertSql, the check for where commas go has to read from marks, because params no longer exists there.

ChildRecords batches consecutive numbered children that only insert their own row. This holds when insertsOwnRow is true, meaning the record is new and has a key above 0. storeRecord becomes final and storeChildren becomes empty, so skipping writeTo loses nothing. Any other child first flushes the pending batch, so the order is kept. The auto key passed is empty because these rows carry their own number. Tests should check that mixed new and dirty children still save in order with the right values, and that a rule break on any batched row undoes the whole batch.